Every conversion pass re-encodes every file in the queue. An output that already exists is either an error or gets replaced. Running the converter again over a library that is already converted, which is the common case with a tree destination, redoes all the work. Outputs should be refreshed only when the source audio, its tags or cover, or the encoding settings have changed. Outputs that are already current should count as done, not as errors. A user should also be able to ask what a pass would do without any file or database row changing.

Today the controller takes its settings from the stored ones when a pass starts. It builds an ExportRequest with `overwrite` set only for ExistingOutput::Replace. It counts each file as converted or failed, and jobEnded dispatches on the job outcome. The done count in pourcent and passMessage is converted plus failed. The end-of-pass message reads "Conversion terminée : N convertis, M en erreur". Nothing records what an output was made from, so the only way to know whether an output is stale is to rebuild it.

To fix this, the export session has to compare an existing output with what it would produce now. So the request has to carry the right inputs: `update` for ExistingOutput::Update, a `dryRun` flag, `encodingFingerprint` from the settings, a `tagsFingerprint` built by OutputFingerprint::tags from the final tags and cover data, and the image track's `firstSample`/`endSample`. The track bounds feed the audio signature, so a cue track is fingerprinted over its own span and not the whole image. The tags fingerprint has to be computed after the cover is read, because an unreadable cover changes the result. When updating, startJob fetches the stored OutputRecord for the destination. It comes from `m_records`, an optional second store that defaults to the queue's store. That lets a batch run keep records in a database that lasts beyond a throwaway queue.

Jobs can now end in two new ways: UpToDate and Planned. An up-to-date file is finished the way a converted one is. It becomes kStatusConvFiniOk, its failure reason is cleared, the row is saved, the delegate hears about it, and it leaves the queue when forgetWhenFinished is on. It is counted in its own `m_passUpToDate` so the summary can say "N à jour". A planned file belongs to a dry run. It releases its destination and returns to kStatusConvPret. It is counted as up to date or as converted according to its plan, and it is never saved. I could have sent dry-run results through terminerFichier, but that writes rows and clears publications, which a dry run must not do.

Records are kept through `keepRecord`. It saves only a valid record, never in a dry run, and only when the record differs from the one already stored, so an up-to-date file does not rewrite the same row on every pass. terminerFichier calls it after the store transaction commits. The batch front end needs to report per file what happened or would happen, so I store a FileEnd (outcome and plan) per file in a hash, cleared when the pass starts. Failures also go into the hash, with plan Convert. The hash is keyed by raw pointer, which works only while the FichierAudio lives. The caller probably reads it right after the pass, but that is worth confirming against forgetWhenFinished removals.

Progress and messages both change. Up-to-date files are added to the done count in pourcent and passMessage. The "à jour" segment appears only when the count is above zero, so the usual message keeps its current wording when nothing was found up to date. The QString::arg chain has to stay in placeholder order, with the converted phrase and the up-to-date segment filled in the same call.

Tests should check the following. A second pass over an unchanged output reports it as up to date and does not re-encode. Changing a tag or the cover gives a tag rewrite, and changing the bit rate gives a full conversion. A dry run leaves statuses at Pret, saves no rows and writes no records, yet its counts match the real pass that follows. A record lands in the separate records store when one is given. The pass message has the "à jour" segment only when the count is non-zero. fileEnd returns the failure outcome for a file that errored.